The helper that reads a bare "L:D" identifier in layer expressions is called a "spec". The name and its comments don't say what the text is, a layer number and datatype pair. Rename it and reword its documentation so readers and callers see plainly what it parses.

Right now `parse_layer_spec` finds the first ':' and returns nothing if there is none. It reads the layer and datatype parts as unsigned 16-bit decimals through `parse_u16` and yields a `LayerId`. `resolve` calls it last, after checking for "DIE", earlier solid names, and the technology's layer names and abbreviations. The trouble is only the wording: "spec" is vague, and the header comments just say "L:D spec". I'm renaming it to `parse_layer_pair`. I'm also rewording the header so it says "L:D layer:datatype pair", keeping the note about 16-bit decimals with an optional leading "+".

Behaviour doesn't change. The parsing body and the lookup order in `resolve` stay as they are. What else has to change is every caller of the old name. The declaration changes in the header, but other callers across the project still need a search, since a missed one will fail to compile. Existing tests of the parser probably call it by name, so they need updating too. They should still pin down that "1:2" resolves, that text without a colon fails, and that a value out of 16-bit range fails.